Several source and test files have lines that run well past the project's intended line length. This shows most in long connect calls, test expectations and switch cases. Rewrap them to match the project's formatting style, so diffs and reviews stay readable, without changing any behaviour.

In FrmMain::BuildControls, the connect for the BtnOn button sits on the same line as its if, which makes that line much longer than its neighbours. The BtnExit and BtnTray lookups just below already put the connect on its own indented line. This is purely a layout issue. The lambda still calls SetProtection with BtnOn()->Value() on Click, and the guarded lookup stays the same. I am splitting it the same way the sibling statements are split, rather than adding braces or restructuring, so the block reads uniformly and the formatter leaves it alone.

The same pass probably touches the button tests, the option group fixture, zqButtons_H's arrow switch and its shortcut code, and the FrmMain test's expected table. In all of them only the wrapping or include order changes. No test needs new assertions. The existing suites, such as the event sequence checks and the control placement table, should simply still pass unchanged.